The plugin list's format column and the sidebar's format filter rows each keep their own copy of the symbol that stands for each plugin format. The two copies can drift apart. There should be one definition per format, shared by both places. Every symbol should have a glyph that can actually be drawn.

Right now PluginTableModel::formatSymbol and FormatFilterSection::formatSymbol are identical switches. Both map au, vst3, vst2, aax, clap and wavesBundle to waveform, cube, square, hexagon, diamond and w.circle, and both fall back to square. PluginCellDelegate::paintFormatChip calls the table model's copy. The sidebar calls its own copy when it builds the rows and again in updateSelection. I'm moving the mapping into the PluginFormats namespace as symbolName, next to rawValue. The symbol describes the format itself, so it belongs with the format's other properties, not with either widget. Keeping one widget's static and calling it from the other would couple the list and the sidebar to each other. I'll delete both statics and their header declarations, and point the delegate and both sidebar call sites at the shared function. I'll keep the square fallback after the switch.

For tests, the format test should pin the ordered list of symbols across allCases next to the raw values. The sidebar test should compare each row's symbolName to PluginFormats::symbolName while the format is not selected. It should also check that SymbolIcons::hasGlyph holds for each name, so a typo in a symbol fails the test instead of showing a blank icon.